The figures that `dupmon-logtool stats` prints are not available on the PostgreSQL server. Anyone who reads the exported job records there with SQL has to work out pass/fail counts, yields and spreads by hand. The server's job-log schema should provide these figures directly: per job, and grouped by machine, port, day, function, and day with function. Servers that are already set up should pick them up when they upgrade.

Today the schema steps stop at version 2. Step 2 adds dupmon_record_conflict, and the exporter and logtool report "schema version 2" when they create or connect to the tables. I plan to add the statistics as database views in a new step 3. Older servers then take the step they lack through the usual upgrade path and keep their rows, and fresh servers get the views on creation. This is better than computing the figures only in the client, because any SQL reader can use the views. The views cover outcome counts, yield, failing LBA spreads and pass speeds. Records without a real date get a NULL day and are left out of the per-day views.

Raising the version changes every message that names it. In this file's tests, creating the tables must report version 3. The "later version" check has to set the server to 4, because 3 is no longer newer than what the program writes. The rejection text should read "schema version 4, this program writes version 3". The RecordTable, Exporter and end-to-end tests need the same updates, and the upgrade test should confirm that an older server reaches version 3.